Today the routed experts' second phase, the down projection and its weighted sum into h2, is one dispatch over all eight ranks. It can only start once every expert's weights are in place. When some experts are cached and others are still being read from storage, the cached ones can do their first phase early, but everything downstream of it has to wait for the slowest read. I want each expert's down-projection work to be able to run as soon as that expert is available, in whatever order and grouping the experts arrive. The final h2 must stay bit-for-bit identical to the single-dispatch result. Ranks with a zero routing weight must still be skipped.

Right now MoE::encodePhase2 encodes one fused kernel, moe_phase2_down_reduce_k8, in a generic and a specialized form. For every hidden index d it computes each rank's dot of down_k[d] with that rank's activations and sums them with the output weights onto the residual, all in one pass. The forward runner already gives the cached experts' first phase a command buffer of its own, and gives each missed expert one too, committed when its read lands. But the fused phase 2 needs every rank present at once, so the down projections cannot overlap the reads. That coupling of "compute the dot" and "sum the dots" in one kernel is the obstacle.

My plan is to split the kernel in two. A dots kernel writes f32 dots into a scratch buffer laid out as eight rows of hiddenSize, one row per rank. It takes a list of active ranks and a count from 1 to 8, so any subset can be done in any dispatch. A reduce kernel then sums weights[k] × dots[k·hiddenSize + d] onto the residual in rank order, only over ranks with a non-zero weight. encodePhase2 keeps its meaning as the composition of the two over all eight ranks, using a small buffer holding ranks 0 through 7 that MoE fills once at construction. Its signature gains a dots buffer, so every caller, including this test, has to pass one.

Partial sums that get combined later would make the result depend on grouping, which would lose the bit-exactness. Storing each rank's dot separately and summing in fixed rank order avoids that. Each dot depends only on its own rank's data, so it is the same whichever ranks share a dispatch, and the reduction order is fixed. The f32 scratch costs 32 bytes per hidden element, which is small next to the weights.

The edge cases start with zero weights. The fused kernel skips ranks with zero weight, and the split must too. The dots kernel must neither read that rank's down weights nor write its row, since a missing or unloaded expert may stand behind it. The reduce kernel must skip that row rather than multiply a stale or NaN value by zero, because 0 × NaN is NaN. The all-zero-weights case must still leave h2 equal to the residual exactly. The count is checked to lie from 1 to 8.

The test needs to pin down several things. The full encodePhase2 must still match the double-precision reference. It must still be bit-identical on one thread and between the specialized and generic paths. The new decomposition must also be exercised. With rank 3's weight zeroed, I compute h2 once through encodePhase2 into a 32·d-byte scratch. Then I compute it piecewise: ranks 7 and 0 each alone in their own command buffer, then the pair {6, 1} and the group {2, 3, 4, 5} in one buffer followed by the reduce. Both h2 results must match bit for bit. The piecewise dots buffer starts filled with NaN, so two checks follow from it. An accidental read of rank 3's row would poison h2. Afterward, rank 3's row must still be all NaN, which proves it was never written. The group {2, 3, 4, 5} deliberately lists the zero-weight rank so that the skip happens inside the dots kernel itself. The test needs <cmath> for nanf and isnan.

Elsewhere, the runner's hit and miss command buffers probably move from encodePhase1Subset to a helper that encodes both phase 1 and the phase 2 dots for the given ranks. The tail then runs only the reduce. The pipeline members change from phase2ReduceK8PSO and phase2ReduceK8SpecializedPSO to phase2DotsPSO, phase2DotsSpecializedPSO and phase2ReducePSO, and the shader source has to gain both kernels. The runner also needs a persistent dots buffer, and the reuse of that scratch across layers still needs a look.